Sound effects are requested by bare numeric IDs that each file defines locally. The same sound gets different names in different places, and some calls use a raw 0. This makes it hard to tell which sound plays and easy to pick the wrong one. Every call site should name the effect it means, using one shared naming.

In this event code, the sinking members call RequestSoundEffect(kSinkSound) and the jump back calls RequestSoundEffect(kJumpSound). Both are file-local constants set to 15 and 16. Elsewhere, the same pattern repeats: kKeySound, kToggleSound, kConfirmSound, kBackStepSound, and a kSoundSink that is actually 10, which is the scream. The real meaning of each number lives only in the switch inside MakeEffect. So I am switching that switch to named IDs and dropping the per-file constants, so every caller uses one vocabulary.

Here, I replace kSinkSound with kSoundPlop and kJumpSound with kSoundSplash, and delete the two local constants. The shared names have to keep the same numeric values, 15 and 16. I haven't confirmed those values against where the shared constants are defined, so that still needs a look. Otherwise the audio would quietly change. Nothing else about when the sounds fire changes. A test should pin down that each named ID resolves to the same effect index as before.